The MEX gateways that build superpixel graphs and stats each write their own size and label checks, with the error text formatted inline. This makes the messages hard to test without MATLAB and lets them drift apart. The checks and wording should live in plain C++ that can be tested directly, with each gateway only raising the error it is given.

Right now the frame-neighbours gateway walks the cell of label maps. For each map, it compares gw::count(map) against height * width and, on a mismatch, formats "Label map %zu has %zu elements but label map 1 is %zu-by-%zu." inline before calling gw::fail with Kind::Size. Because the wording sits inside mexFunction, only a MATLAB call can exercise it. The linkage, track-neighbours and stats gateways have the same problem. I want that decision and its text to move into a plain function in the graph_checks header. It should take the zero-based frame index, the element count, height and width, and return an empty string when the map fits. The gateway then fails only when the string is non-empty. That keeps the gw::fail call, and the error kind, in the gateway, and keeps the check free of MATLAB types.

The gateway also needs the graph_checks header and <string>. A unit test should pin down three things. A map of exactly height*width elements gives no fault. Both one too few and one too many elements give a fault, since the check is inequality, not a lower bound. The message reports the one-based frame number and the count it received. The sibling gateways should follow the same pattern, so their tests should cover the new helpers in the same way.